The inner diameter that other parts of the program use for the pipe shown in the main window is worked out separately and can differ from the one its result fields display, especially for SDR walls. Consumers should get exactly the displayed inner diameter, in millimetres, so every window agrees.

Today `shownPipe()` hands out only the catalogue `Podrura` pointer. Whoever needs the inner diameter recomputes it with `pipeInnerDiameter`, which picks the SDR wall whenever `type.klasa == "SDR"` and returns metres. `showResults` decides differently: for an optimal result it uses the class, but otherwise it follows `ComboSDR.Visible`. So the two can disagree about the wall. A recomputation can also drift from what the user sees. I could pass the combo state into `pipeInnerDiameter`, but then a second place would copy the form's rule. It is cleaner to record the value where the form decides it.

So `sdrInnerDiameter` returns a number, and `showResults` stores it with the pipe in a small struct. `Button1Click` resets the struct, and `pipeInnerDiameter` goes away. With no result yet, the pipe is null and the diameter is 0, so callers must test the pointer first. The unit change matters: the network's `setLevels` drops its `* 1000`, and every other caller needs a look. Tests should check the SDR case for a non-optimal result, the non-SDR case taking `pipe.din`, and the reset at the start of a calculation.